In print mode the uploader only accepts image files on disk. To upload a screenshot sitting in the clipboard, I first have to save it to a temporary file. I want `-` among the FILE arguments to mean "the image on standard input", so that piping works: `xclip -selection clipboard -t image/png -o | tarnwick-uploader --print -`. That image should go up exactly as a file with the same bytes would, over either transport, and print its links. It needs a sensible upload name, which `--name` can override and `--random-name` can respect. Empty or oversized input should be refused clearly without stopping the other files.

The print-mode tests build a command with `CommandLine::Parse`, using "--print" followed by the options and files. They call `RunWithoutWindow(out, err, LoopbackEndpoint(port), limit)` with two buffers capturing output and errors. The command has no source for standard input other than the process's real one, and a test cannot safely feed that. So the first step is to give `RunWithoutWindow` a device to read standard input from. The helper `PrintMode` gets a trailing `input` argument, empty by default, wraps it in a `QBuffer` and passes a pointer to it. Existing callers stay unchanged, and a run without "-" never touches the buffer. The helper hands the buffer over unopened, so the command probably has to open it for reading itself. I need to check that it does.

The main property to pin down is that bytes from standard input reach the wire untouched. The existing tests compare the multipart body, and I reuse that here. I match the part header with a regular expression that captures the 32-character boundary, then require the rest of the body to equal the input, followed by "\r\n--", the boundary and "--". Each transport has its own request line: "POST /? HTTP/1.0" for the socket and "POST / HTTP/1.1" for the HTTP client. Every case runs on one of them, and the PNG case runs on both. Small repeated-letter images would not catch a reader that stops at a NUL byte or mangles line endings. So I add `EveryByteValue`, a spread of all byte values, and use it for the largest accepted case.

The name matters because the service sees it. With no hint, the upload is called "stdin", and the extension is sniffed from the magic bytes: a PNG gets ".png", a "GIF89a" header gets ".gif", and unknown bytes get no extension. `--name harbour.jpg` replaces that name entirely. With `--random-name`, the eight random characters keep the extension from the given name or from the sniffed type. I write the expected names as patterns so the random cases fit the same table.

The limits come from the stated maximum of 3145727 bytes. Exactly that many bytes must go up, and 3145728 must be refused with `"-": 27 - This image is too big. Maximum file size is 3mb.` I also test 8 MiB over the socket, because the reader should stop rather than buffer without bound. Empty input gets its own message: `"-": 22 - Standard input was empty: there is no image to upload`. Both refusals must happen before any connection is made.

Refusal must behave like a failing file: reported on standard error, exit status 1, and the remaining files still uploaded. The refusal test therefore puts a real temporary image after "-". It then asserts exactly one server connection, that this connection carried the file's bytes, and that standard output holds only that file's links.

Elsewhere, the command-line parser has to accept "-" once, and only with --print. It also needs a `--name` option that requires "-" and a non-empty value, and the help text should mention standard input. The window's paste path is a separate concern with its own tests. Here I only care that print mode reads the supplied device, sizes and names the image, and uploads it with the same code path as a file.